If the descriptors used to watch for Ctrl-C and other termination signals cannot be created, the signals stay blocked and a watch thread is started on invalid descriptors. Interrupting the program should still work, perhaps less gracefully, and shutdown should neither hang nor fail.

Today the SignalWatch constructor calls signalfd for the signal set and creates two eventfds, notifyFd_ and stopFd_. It never checks any of them, and it starts thread_ running Watch() regardless. The signals are probably already blocked by this point, because signalfd needs that. So if creation fails, for example because the process has run out of descriptors, nothing is watching them and Ctrl-C is swallowed. The destructor also always writes to stopFd_ and joins, even when that descriptor is -1.

My plan is this: if any of the three descriptors is negative, close the ones that did open, set all three to -1, unblock the signal set and return without starting the thread. The destructor returns early when thread_ is not joinable. I prefer this to throwing, because the crawl can still run and the default signal action still ends it. fd() will then return -1. poll ignores a negative descriptor, so the main loop should be fine, but Acknowledge() on a -1 notifyFd_ still needs a look. A test could lower the descriptor limit and then build a SignalWatch. It should check that destruction does not hang and that the signals end up unblocked again.